A verification run on the user's own pack length keeps the product code of the catalogue unit shown before it. That code is saved with the calculation and comes back on recall, so a unit that has no product code gets one. It should carry none: boxes, record and note all empty.

Today, in vRunCalc, the code is built and shown only when bUsrLenPac_ is false. On the user's pack length nothing touches it, so conf_.szSpoCod0 to szSpoCod5 keep whatever the earlier unit left, and a save writes them to the row. Choosing the user's length in the combo calls only vClrSpoCodTxt, which empties the text boxes but not the segments. vDropRun clears boxes and segments inline, but not the note in Lbl[19] or its tooltip. I want one routine that empties all of it: the boxes, the six segments, and the Lbl[19] text and tooltip. vDropRun then calls it in place of its inline loop, keeping its own condition. The combo handler calls it instead of vClrSpoCodTxt.

In vRunCalc I clear only when iCalcType is not 0. A selection on the user's length is left as it is here, and I should probably still check how it reaches an empty code. Recalling a row saved before this fix still brings the old code with it. So vRefreshFromConf also clears when the pack is kLenPacUsr and it is a verification. A test should verify a catalogue unit, switch to the user's length and run. It should then check that the saved row has empty code segments, that a recall into a window showing a catalogue code leaves Txt(20) to Txt(25) empty, and that saving again stores an empty code under a new key.